Several source files in the definitions module have drifted from the project's formatting conventions. Some lines run past the column limit, especially the long `setColumns` calls with GridColumn lists and some constructor initializer lists. There are stray blank lines, and include blocks are not sorted alphabetically. This makes diffs noisy whenever someone later runs the formatter, and it makes the code harder to scan. The goal is a purely cosmetic cleanup: bring these files in line with the formatter's output without changing any behaviour.

The `Data` constructor in the general definitions code sets up two `ui::LineModel` instances. One is the articles model on table USUL, keyed by MADDE and using cached buffering. The other is the templates model on ACKSAB, keyed by SABNO and using immediate buffering. Each gets a two-column `setColumns` call whose braced list overruns the line limit. There is also a double blank line before the namespace. Nearby files have the same problems and more: lines too long in constructors, ternaries and `setValue` calls, and `ui/gridcolumn.h` and `ui/grid.h` sitting out of alphabetical order in their include groups.

I'm treating this as a formatter pass rather than hand-editing, so the result matches what clang-format would produce and stays stable on later runs. The formatter wraps the braced list onto its own indented lines after the opening parenthesis. It also drops the extra blank line. Because the two initializers now fit on one line, it packs `m_articles` and `m_templates` together. That looks a little odd, but it is what the tool emits, and fighting it would only be undone next time.

Nothing semantic may move. The table names, key fields, buffering modes, column names, captions and widths all have to stay byte-identical. So do the Turkish string literals, which means the file encoding must be preserved. Reordering includes is the only part that could in theory matter, if a header depended on include order. A build of every touched file is the real check. No new test is needed beyond the existing suite still passing.